The structure report writes a molecule's formula by building a TMolForm display control, loading it with the formula record's entries and calling AsString(0). That drags a display control into a report path that only needs text. It should be possible to get the formula text straight from the plain formula record. The text must stay exactly what the control writes, in both form 0 and form 1, so that reports and existing output do not change. That includes entries the control would skip and forms passed as any integer. The report should no longer need the control at all.

Today FormulaText in the report code creates a TMolForm with a null parent, clears it, and sets the number of atoms and each entry's atomic number, mass and count. It then calls AsString(0) and strips the trailing blank. The report only wants a string, yet it depends on the control just to format one. I plan to add a free function next to TFormulaRec that turns the record into text the way AsString does. It gets declared in the formula record header and defined alongside TMolForm. FormulaText then calls it and no longer includes the control header.

The rules have to match AsString exactly. A length below 1 or above MaxFormEntries yields an empty string. Each entry is always followed by one blank. An entry gets text only when its element lies in 1..kMaxAtomicNumber and its count is at least 1, otherwise just the blank. Form 1 puts the mass before the symbol. Hydrogen with mass 2 is written as D, and a count above 1 is appended. The form is compared as a byte, so 257 behaves like 1. Reading the control's code is cheaper than guessing these rules, so I'm copying them rather than reinterpreting anything.

The tests should compare the new function against a control holding the same entries. I'll cover an empty record, ordinary formulas, deuterium, a carbon-13 entry, and entries with element 0, element 104, count 0 or 255 values. I'll also cover a full record of MaxFormEntries, forms 0, 1, 2, 257 and -1, and a record longer than the maximum, which must give an empty string. In the report tests I'll also check every record of the shared sample against the control in both forms, and check that the JSON "formula" field is form 0 without its last blank.